A class in sealed mode accepts only clients that finish the TLS handshake, send a class code and take a UDP key. Nothing else gets in, including the operator's own machines on the addresses the operator names for plain traffic. Those clients should be able to choose plain, get their UDP started, and have their voice and text relayed. The server should also log a ready-to-share invitation once it is listening, so the operator does not have to piece it together from the address, port and fingerprint. Plain (non-sealed) classes must keep working as they do today.

Today every sealed-mode concern sits in MStudentServer and hangs on whether m_sealer is set. The constructor loads or creates the certificate through ServerCertificate, logs a refusal when that fails, builds a ServerSealer and starts m_clock. m_members tracks each connection's class code, role, key id and whether it holds a key. admitSecurely consults m_throttle and SecureClass::roleOfCode. sendUdpKey hands out the key and fills m_roleOfKey. forgetMember cleans up, and studentMayNotSend filters frames. The voice path looks up the role of m_sealer->lastKeyId().

Plain members don't fit that shape. The sealer is learning plain addresses, and it reports lastKeyId() as 0 for a datagram that came plain. So a role lookup by key id would treat a plain member's voice as not staff. The voice decision has to be made per connection. A plain member's ready UDP end also has to be registered with the sealer, and removed again when the member leaves. Adding a plain flag to Member would be the obvious move, but it would spread more m_sealer checks through the constructor, the admission flow, the voice path and both removal paths.

Instead I move all of it into one object that owns the certificate, sealer, members, throttle and clock. MStudentServer holds it as m_gate, and an empty m_gate means a plain class. The server keeps control of the order of events and asks the gate narrow questions: open, sealer(), secure(socket), takeClassCode, admit, handOutKey, admitPlain, becameReady, forget, dropsVoice, dropsFrame, fingerprint, invitation and droppedDatagrams. handOutKey returns a small result, NotNeeded, Sent or Failed. On Failed the server removes the client. On Sent it sends the UDP request. This keeps the old behaviour, where a client that already held a key got nothing again. takeClassCode returns whether it consumed the line, so that branch in nrPacketReceived becomes empty.

Edge cases. In sealed mode, addNonReadyClient no longer registers a member directly. It connects MTcpSocket's plainChosen signal so that admitPlain runs and the UDP request follows. I need to check that the gate rejects or ignores a plain choice from an address outside the operator's list, and a repeated signal. Since plainChosen comes from another part of the code, its emission conditions need a look too. becameReady must run after the ready end is known in moveToReadyClients. forget must run on both the non-ready and ready removal paths. If open fails, the constructor still closes the UDP socket and returns, and the warning about the unusable certificate moves into the gate. invitation() returns an empty string unless the gate exists and the server is listening. The constructor logs it with qCInfo at the end, after listen.

Other pieces have to move with this. The server's header drops m_certificate, m_sealer, m_members, m_throttle, m_clock, m_roleOfKey and the removed helpers, and gains m_gate and invitation(). The new gate files must join the build. ServerSealer gets its plain-address constructor and its plain end sets. The throttle gains a size() accessor and a sweep threshold, probably so the gate can bound its records.

Tests should check several things. A plain class behaves exactly as before, with an empty fingerprint and invitation. A sealed class that is listening logs a non-empty invitation. A client from a plain address that chooses plain gets the UDP request and its voice is relayed. A student's voice and staff-only commands are still dropped. A failed key handout removes the client. Leaving releases the key, and the plain end, on both removal paths.